Only GSAS has a test for a descending scan, where 2θ runs downwards with a negative step. It checks that GSAS refuses such a scan, since its binning only runs upwards. Nothing checks that the Siemens UXD and Stoe raw writers keep a descending scan intact through a write and read-back. One test should cover all three formats side by side: GSAS refuses with a reason that mentions descending, and the other two round-trip start, step and point count. The per-format real-sample tables with their own `SampleCase` structs should also no longer live in each format's test file.

The GSAS test file has a `DescendingScanIsRefused` test. It fills five points from 40° with a step of −0.02, writes with `gsas_codec`, and expects `ConversionStatus::too_large` with "descends" in `failure_reason`. That pins one format's refusal. UXD and Stoe raw state start and step outright, so they have no reason to refuse a negative step. As far as this test goes, nothing stops a later change from making them clamp, reorder or reject such a scan. I want the contrast written down where the three behaviours sit next to each other.

I could add a similar test to each format's own file. But the point is the difference between formats, and three copies would drift apart. I will replace the GSAS-only test with one `DescendingScan.RefusedOrKept` test. It loops over a small local struct pairing a `CodecRoutine` with the expected status, so no test fixture is needed. The refusing case keeps the old check on "descends". Any case that expects `done` is read back with the same codec and compared on `point_count` of 5, `two_theta_start` of 40.0 and `two_theta_step` of −0.02. I use `EXPECT_FLOAT_EQ` because the values go through text and come back as floats. I use `ASSERT_EQ` on the write status so a failed write does not fall through to a read of garbage. The refusal branch ends with `continue`, so GSAS never reaches the read-back.

This test now uses `siemens_uxd_codec` and `stoe_raw_codec` from the GSAS test file. I need to check that this file sees their declarations, and that the test binary links all three codecs. The test also relies on `fill_scan` and `Bench` behaving the same for every codec, which they probably do since they only fill and hold a `PowderPattern`. The suite is named `DescendingScan` rather than `GsasWrite`, because it is no longer about one writer.

The `SampleCase` struct, its `PrintTo` and the parameterised `GsasSamples` suite come out of this file. The same goes for the UXD file's `SampleCase`, `PrintTo` and `UxdSamples` suite. Two global structs with the same name and different layouts would clash if these tests ever build into one binary, which is probably part of why they go now. I must make sure the figures they pinned are not simply lost. These are the point counts, start, step and first and last intensities, plus the first and last sigmas and the intensity and sigma sums for GSAS and the xyconv first-block comparison for UXD. I should confirm they are covered somewhere shared, or carry them over there, before dropping them. `GsasSamplesRoundTrip.PlainFileThroughOurWriter` and `UxdXyconv.ReadsOurFiles` stay as they are.

For edge cases, five points is enough to show the step sign survives. I should also make sure the UXD and Stoe raw readers do not quietly recompute a positive step from an end value. If either one reorders the data on read, the start comparison will catch it. Comparing each intensity as well is tempting, but the question here is the axis, not the counts.

The test should pin four things. GSAS gives `too_large` with "descends" in the reason. UXD and Stoe raw each give `done` on write. Reading that output back gives the same count, start and negative step.